Sample and haplotype names holding markup characters, such as "<Elm>", break the result pages. The distance matrix subsection writes its name and labels raw, which corrupts the HTML and XML output. In the results they should be escaped, while the plain matrix file keeps them exactly as written.

Right now operator<< on DistMat writes the matrix name and every label into the stream exactly as they are. The same operator serves both the standalone matrix output and the AMOVA section of the result pages, so nothing there is escaped. Labels like "<Elm>" also cannot be read today, because get_qstring only begins a bare word on an alphanumeric character. I'll give write_distance_matrix_head and write_label_line an in_results flag that defaults to false, so existing callers keep writing raw text. I'll also add write_distance_matrix(os, DM, in_results), and the operator will delegate to it with false.

When the flag is set, the text goes through result_text. Its escaping now also applies to HTML: &, < and > are always escaped, and " only in XML. It keeps padding to the field width so columns line up. I'd rather not escape inside the operator itself, because the raw file has to round-trip. The matrix section should call the new function with true. It also wraps the title and the haplotype ids in result_text. A test should check that "<Elm>" appears escaped in the results and raw in the operator's output.